Two things go wrong when a run starts. First, what the user types as a category or location is not reliably sent to the geocoder and places services as its exact text. A value such as "Bed & Breakfast +/= 100%" can end early at the "&" or turn into an extra parameter. Accented letters and symbols like "à", "Å" or "€" should go out as UTF-8. Second, in random-proxy mode a list with no line that reads as host:port makes the run keep retrying. It should stop at once with an error box that starts "The random proxy list holds no usable proxy.", send nothing, keep the task, and leave Start usable.

Two tests are needed here, both driving the real window with WindowFixture and clicking Start. For the text case I use PlacesWorld and FakePlacesServices. For the proxy case I use the Town setup. Both problems can only be seen end to end. The first is in how a typed value becomes part of a request URL. The second is in how a run reacts when no proxy can be picked. A unit test of one helper would miss how the run loop behaves around them.

Where the text breaks is probably the step that builds the query: the value is joined into a query string without each item being encoded on its own. That would explain why "&" starts a new parameter, why "+" can come back as a space, and why "%" can be read as the start of an escape. My test registers a location and a place under a deliberately hostile name and category. It then reads every geocoder exchange's "searchtext" and every places exchange's "q" with QUrlQuery using QUrl::FullyDecoded. It expects to find exactly the typed strings, and it checks that no stray parameter named " Breakfast +/" ever shows up in a places request. It also requires "Casa Rosa" in the results, so the check only passes if the fake world really matched the decoded text. The place name mixes "à", "Å" and "€", which covers both two-byte and three-byte UTF-8. The category covers "&", "+", "/", "=" and "%". The test file needs the QUrlQuery include.

For the proxy case, the Downloader tests already keep a timer guard "against the endless retry" in random-proxy mode. So picking a random proxy that fails to parse probably just loops back and tries again. I want that case to become a run-ending error, not another retry. The list "", "junk", ":8080" covers an empty line, a line with no port and a line with no host. None of them reads as host:port.

The test then pins down the user-visible result and the state after it:
- Exactly one box is shown, of kind Error, and its text begins with the new sentence.
- The state's runInProgress is false and the run is no longer active.
- The failing task is still in the task list.
- The keys service and the geocoder have seen no exchanges at all.

I then switch back to NoProxy and click Start again. Afterwards the task list must be empty, which shows that ending the run left nothing stuck. Checking the box count, not just that some box exists, also guards against the error being raised once per retry.

The production side still needs a look. The request-building code must encode each item itself. The proxy selection in the downloader must report that no usable line exists, and the run must turn that into one error box and a clean stop. How exactly that reason travels from the downloader to the run loop still needs to be settled.